Date-time fields in data-template sections do not show what the data table shows. The editor stores a date-time as UTC text and writes 5 ms as ".5". The rendered section reads that text as a local time and takes ".5" as half a second, so the printed value differs from the one in the table, both in the hour and in the milliseconds. The CSV export of a template reads dates the same way. A section and its export should show the same local date-time as the data table, to the millisecond.

The builder file has its own ReadDateTime. It matches "yyyy-mm-ddThh:nn:ss.zZ" with a regex, builds a QDate and QTime, and passes them straight to DateTimeToDays. The trailing Z is accepted but ignored, so the stored text is probably read as local time, not as UTC. The fraction is scaled by its digit count: one digit is multiplied by 100 and two by 10. The editor writes 5 ms as ".5", so the builder reads it as 500 ms. TemplateDateTime exposes the same parser to the CSV export, which therefore has the same errors. The data table reads the stored text correctly, so the fix is to stop keeping a second parser.

I will remove ReadDateTime and TemplateDateTime, along with its declaration in the header. RenderDataTemplate will call DataTemplate::TextToDateTime from UDM.Records.h instead. In the CSV export, RecordsFromTemplate will take its fields and values from DataTemplate::ReadRecords, so every type is read the way the table reads it. For date, date-time and time fields it will still check the stored value with TextToDateTime, and leave the cell empty when the value is missing, null or unreadable, so the export never shows the zero day. The old parser also took a plain number as a day count. I still need to confirm that TextToDateTime accepts numbers, or existing numeric data will stop rendering. I also need to check for any other caller of TemplateDateTime.

The test should start from a local time with 5 ms, for example 2024-03-05 08:09:10.005. It turns that time into text with DataTemplate::DateTimeToText and checks that the text ends in ".5Z". Then it checks that ReadRecords gives back the same day count. It also checks that rendering with the format "dd/mm/yyyy hh:nn:ss.zzz" prints 08:09:10.005, and that a field with no format prints the default date-time without milliseconds.